Building a mission still makes the first flight write the whole roster to disk. The builder then writes the whole roster again after the flights, over every file that flight wrote, so the first write is wasted work. The roster and the run log must come out exactly as they do now.

Today SaveFlightRoster calls SavePilot(form, 0) on the first flight and sets roster_saved. Every later flight only calls RepairSquadronPilots on its own squadron, because that is the only squadron whose pilots change. The builder's final save then writes every file again, so the only lasting effect of that first save is its repairs. I can get the same state without touching disk. The first flight runs RepairSquadronPilots over every squadron from 0 to LastSquadron, in roster order, which is how I believe a save repairs them. I still need to check that SavePilot also repairs squadrons with no name. I also want to confirm that the builder's last save really covers every file a flight could write.

There is one edge case. When no squadron is named, a save writes nothing and only notes that in the run log. In that case I still call SavePilot so the log stays the same. I read SquadronName through std::as_const so the table is not touched for writing just to check a name. The flag in MissionBuild becomes roster_repaired, and its comment changes to match. A test should check that the roster after a build matches the old result, and that the no-named-squadron log line still appears.